The parsed options keep the requested date as three separate ints for year, month and day. Every place that uses the date narrows them by hand or checks them one by one. The options should carry the date as the calendar date type the rest of the code already uses.

Right now ResolveRequest builds resolved.date by casting request.year, request.month and request.day one at a time to std::uint16_t. The same three ints are read separately in the batch-line test, the argument test and both fuzzers. I want to replace the three fields in CliOptions with a single astro::CalendarDate member, documented as {0, 0, 0} when no --date is given. Then ResolveRequest just copies request.date and the casts go away. Keeping the ints and adding a helper that builds the date would leave the narrowing in place, so I'm not doing that.

I'm also moving TakeCliValue, the CliValue enum and QuoteArgument out of the options header. This file now includes option_values.h, which probably declares them. The tests and fuzzers have to switch to o.date.year and the other parts. The argument test can then compare the whole date against CalendarDate{2018, 6, 21}, which probably needs an equality operator on CalendarDate, so that still needs a check. A test should confirm that a parsed --date reaches the resolved request unchanged.